Column order in the process and user lists is not kept. When I drag columns into a new arrangement or turn hidden ones back on, the next start puts everything back in the default order, with hidden columns bunched at the left. A re-shown column also jumps to right after Name instead of returning near its usual spot. The arrangement I set up should come back after a restart.

Right now CCoolListCtrl::InsertColumns places each column from its stored width alone. A hidden column, one with width 0, goes to visual position 0, and every other column keeps whatever visualIndex the header already has. Nothing about the user's order is read back, so drags are lost on every start. Separately, ToggleListColumn puts a re-shown column directly after column 0, which is not where it belongs. My plan is for the views' StoreColumnWidths to save the header positions next to the widths, through the new settings-side order helpers. InsertColumns then reads that stored order and applies it to the header once all columns are placed. Collecting hidden columns at the left edge only happens when no order is stored, so older settings files still load as they did before.

For toggling, a shown column should land after the nearest shown column that comes before it, not after Name. The existing test that expects placement after Name has to be rewritten to expect placement after Status. I also want a test that shows PID and Publisher, drags Type and PID, saves, reloads and restarts, and then checks that the visible order comes back identical.